When the sponsor banner rotates to an animated picture, the main window reads the file from disc itself, so a slow disc stalls the whole window. The banner should arrive once read, without holding up the window. Files the course names should be read from inside the course folder only.

Right now adSwap calls gifBanner->LoadFromFile(path) on the window's thread for every animated banner. The sponsor list, caption files and JPEG pictures each open their files their own way. I want one place that reads course files, confined to paths_.directory(). The main form holds that as courseFiles_. It is declared after paths_, because members are built in declaration order and it needs the directory. A lazily created bannerReads_ pointer, parented to the form (which probably owns it), does the reads off the thread and hands back a CourseFiles::Read, which gifBanner->LoadFromRead takes.

I keep one exception. While the window is not yet visible, loadAnimatedBanner still loads synchronously, so the window opens with its first banner already showing rather than blank. Once the window is visible, every swap to an animated banner goes through bannerReads_. Tests should pin down three things: the hidden-window path loads at once; a visible swap delivers the picture through the callback; a path leading outside the course folder is not read. I still need to check how BannerReads handles a newer swap arriving before an older read finishes.